Names, credits and descriptions typed with Cyrillic or other non-ASCII letters come out wrong in rendered NFO and DIZ files. The letters turn into garbage in both Windows-1251 and CP866 output. Centred lines sit off-centre, overwritten fields eat the wrong number of template columns, and memo paragraphs wrap too early.

The output should carry each typed character as one byte of the chosen code page. Characters the page lacks should become "?". Lengths, centring and wrapping should all count characters. Every form field should also land in the same placeholder in both template kinds.

Today `SingleSlot` takes the field text as it stands in `TReleaseInfo`. It recodes it through `Cp1251ToCp866` only when the field asks for it and the charset is CP866, and it takes the slot length from `text.size()`. `BlockSlot` feeds the raw text to `MemoLines` and recodes each resulting line through `Cp1251ToCp866` whenever the charset is CP866. All of this assumes the record already holds Windows-1251 bytes. The record now holds what the Qt form gives it, which is UTF-8, so that assumption no longer holds.

A Cyrillic letter in UTF-8 is two bytes. That breaks things in three ways. The Windows-1251 output gets raw UTF-8 bytes. The CP866 output recodes those bytes as if they were 1251 and produces mojibake. Every length doubles for such letters, which is why centring, overwriting and wrapping go wrong.

The fix is to turn the UTF-8 into Windows-1251 first, with `Utf8ToCodePage` and '?' for anything the page lacks, and treat that as the canonical byte string. For CP866 I recode those bytes through `Cp1251ToCp866`. That is one byte per character in both pages, so the 1251 length is also the CP866 length. That lets `SingleSlot` take `slot.length` from the 1251 string whatever the charset.

For memos I run `MemoLines` over the 1251 bytes, so wrapping counts columns of the written page. I keep the per-line CP866 recode as it is today, which converts every memo on CP866 regardless of any field flag. A small `PageBytes` helper holds the single-line conversion rule, so the same decision is not spelled twice.

While I am here I want to drop the two hand-written tables, `NfoTable` and `DizTable`. They duplicate knowledge the form and the new lost-characters check also need: the placeholder letter, whether the field is DOS-converted, and whether a memo wraps. These already live in `kReleaseFields`, which the form uses for captions and memo wrapping. I could patch both tables in place, but a third and fourth copy of the same facts would drift.

So one `SlotTable` walks `kReleaseFields` and skips fields with no placeholder. For a DIZ it keeps only A, Y, R and D, all overwritten. It centres only A, Y and U in an NFO and overwrites every other single-line field. The date keeps its never-skipped behaviour and uses the formatted date string. Memo fields become block slots with `field.wraps`. `RenderTemplate` then just calls `SlotTable` with the kind.

I need to check a few things against the field list. The old tables passed `false` for the D and Z conversion flags and wrapped N, I and G but not M, so the `dosConverted` and `wraps` entries in `kReleaseFields` must match those choices. Otherwise CP866 output changes for the date or size.

There are also edge cases in the text itself. A literal "?" typed by the user must stay "?". Characters outside 1251, such as emoji or CJK, become a single "?" each, so lengths stay character counts. A 1251 character CP866 lacks maps to 0x7F, and the lost-characters note reports that separately. An empty field still skips, because emptiness is judged on the original text, and an emptied UTF-8 string is still empty.

Tests should cover several things. A Cyrillic app name in an NFO must centre by its character count, with Windows-1251 bytes in one charset and CP866 bytes in the other. A non-1251 character must yield exactly one "?". A memo with Cyrillic must wrap at the same column as an ASCII memo of equal length. The DIZ slot set must be exactly A, Y, R and D, all overwrite, and the NFO must centre only A, Y and U.